The export progress task calls the manager's Pause, Resume and Stop and ignores what they return. The compiler probably flags each call as a discarded result. The build should be clean again, and the code should state plainly that ignoring the result here is deliberate.

K2ExportProgressTask forwards Pause, Resume and Stop to manager_ as bare calls and drops whatever comes back. The export flow in the app does the same with manager.Stop() on each of its three early exits. Those calls probably return a status now, likely marked nodiscard, so every call site draws a warning. Each call only sets a flag that the export's thread reads, so there is no failure to handle. Checking and logging the result would add code with no purpose. Changing the forwarders to return the value would move the same question onto their own callers.

So I cast each call to void and add a short comment saying why it cannot fail. That keeps the warning meaningful for other callers. The export flow's Stop calls get the same treatment. I should search for other callers of these manager methods. Behaviour does not change, so a test can only confirm that the build stays free of the warning.